A map file that begins with a UTF-8 byte order mark, which some editors add on save, should read the same as one without it. The map should load identically, and saving it again should give the same bytes as the unmarked original. Reading should not fail or misread the first line.

A file saved by `speichern` has no byte order mark. If a user opens it in an editor that writes a UTF-8 BOM and saves it, `stadtplan_lesen` probably sees the three bytes EF BB BF stuck to the front of the first token. Whatever checks the file's opening line, likely the magic or version header, then fails to match. The right place to handle this is once at the start of reading: skip a leading BOM and leave all the line parsing alone. That beats teaching each header comparison to tolerate the bytes. Only a mark at position zero should be skipped. The same bytes anywhere else are ordinary content.

The reading side still needs a look to find where the raw text first becomes lines. The test should build a BOM-prefixed copy of a saved `handmodell()` and check three things: the result is `gut()`, the model equals `handmodell()` via `modelle_gleich`, and re-saving with the read header gives bytes identical to the unmarked file. That last check pins down that the mark leaves nothing behind in the header either.